Point primitives drawn through the OpenGL renderer ignore the configured point size. The pass setup restores line width and other state but never sets a point size. Points should come out at the size the renderer holds, so that point clouds and markers look as intended.

BeginPass, on the drawing pass, resets colour material, colour and glLineWidth. It leaves the point size at whatever the context last had. The renderer keeps its own m_pointSize, but nothing hands that value to GL, so points draw at the driver default. glPointSize is part of OpenGL 1.0. Even so, it is probably not in the fixed entry table, just as glFrontFace is not. That is why FrontFace() resolves its function through GL().GetProcAddress and caches the pointer behind a "looked" flag.

I'll follow the same pattern. A PointSize() accessor looks the entry up once, keeps the pointer and a flag as members, and returns null if the lookup fails. BeginPass then calls it only when the pointer is non-null. I don't extend the entry table, because the header says that table is a fixed record. The flag also stops a failed lookup from being retried on every pass. A test should check that points drawn in a pass take on m_pointSize, and that a missing entry does not crash the pass.